The command-line entry points each declare the linked instrument's entry symbol themselves. To reach the Instance behind a host, they cast through the effect's object pointer. I want the program's commands to get the built-in instrument from the plug-in host as a typed, linked instrument instead. The host should also be shareable with the stand-alone's host.

Right now the info and play commands in this file declare VSTPluginMain as an extern "C" symbol. They pass it around: info hands it to PluginHost::create when no module path is given, and play hands it to tv::runStandalone. The snapshot and render commands in other files do the same, and they recover the Instance with a dynamic_cast on host->effect()->object, aborting or bailing out when the cast fails. Every caller knows how the linked plug-in is wired. PluginHost also lives under app/, which stops the stand-alone host from building on it cleanly.

Instead, PluginHost moves to host/ and takes on the job itself. It gets a createLinked factory that keeps the Instance typed, reachable through instance(). In this file, info calls createLinked when argc is not above 2, and play calls runStandalone(options) without an entry point. That means runStandalone's signature changes too, and its body probably needs a look to see how it now reaches the linked instrument. The explicit load path for a module given on the command line stays as it is. A test should pin down that info with and without a module path still opens a host. It should also check that the linked host's instance() is non-null, while a module-loaded host's is null.